The image viewer hard-codes the orange accent as a literal RGB value in its stylesheet, so it does not follow the app's single accent colour definition. Its hover tooltip for the Back button also duplicates logic that other screens repeat. The viewer should take its menu highlight from the shared accent and show button hints the same way as the rest of the app.

Right now the viewer stylesheet sets QMenu::item:selected to rgb(244, 155, 0) inline. That value matches accentOrange() in the shared state code, but it is a separate copy, so changing the accent in one place would leave the viewer's menu highlight behind. I'm putting an @accent placeholder in the CSS and passing the sheet through withAccentColour() in buildLayout(). That helper replaces the token with accentOrange().name(). Changing the stylesheet at the point where it is applied keeps viewerStyleSheet a plain raw string. One detail to keep in mind: name() gives #rrggbb with no alpha. That is fine for an opaque selection background, but the token should not be used anywhere translucency is needed.

mouseEntered() handles the Back button by setting messageValue on tooltipVc by hand, calling showRelativeToRect with MinYEdge, and then pushing the text into the message label if one exists. I'm replacing that with a call to tooltipVc->showHintFor(area, {{btnback, "Back"}}), so the popover holds the mapping from widget to hint. showHintFor probably keeps the same MinYEdge placement and handles a null label, but I still need to check that. It also has to do nothing for areas that are not in the map, because the old branch only fired for btnback. Tests should confirm that the menu's selected background resolves to the accent hex, and that hovering Back still shows "Back" above the button.